The settings-file check that saves a few values and then expects every other value to read back unchanged fails on hand-made files. An escape there can give half of a surrogate pair, which the settings writer now stores as U+FFFD. The check should expect that, so it keeps testing real losses.

Today `reglages` takes `attendu` from `valeurs(application)` before `plateforme::SaveSettings` runs. It then probably compares what reads back against it, apart from the keys in `ecrites`. The writer now turns a lone surrogate half into U+FFFD before writing, the same as UTF-8 does. So a value such as "c\xd800" reads back changed, and this check would trap on a save that behaved correctly. I bring `attendu` into line with what the writer keeps, not loosen the comparison, so any other difference still counts as a failure.

I write the normalisation again in the test rather than reuse the writer's helper. That way the check does not just repeat the code it tests, and the helper may not be reachable from here anyway. The loop leaves a high half followed by a low half untouched by skipping past both. It replaces any other surrogate: a low half on its own, a high half at the end, or two high halves in a row. Keys stay the same, because only the mapped value is changed. Keys that Qt rewrites, such as doubled or edge "/", probably need their own look. The unit test with "\xdd20" and "\xd800" pins down the exact U+FFFD result.